While a recording is paused, nothing gets written, so the AVI file's header stays out of date with the frames already on disk. If the program dies or the file is read mid-pause, it looks short or broken. Before a pause, the file should describe everything recorded so far.

The recorder class only writes through the encoder when frames come in, via the frame and held-repeat paths and CountFrame. Nothing asks the encoder to update the header until the file is finished. The session is gaining Pause and Resume, and the grab thread pads out the time up to the pause and then sits in a wait loop. During that wait the file on disk has frames that its header does not count. I want CAviRecorder to expose a call that has the encoder refresh the header now. Underneath, that goes through a new Venc_RefreshFile handle function to Venc_BaseEncoder::RefreshFile, which calls AVI_refresh_header_now.

The recorder method should follow the existing pattern. It returns false when IsRecording() is false. On any non-Ok status it goes through ReportFailure, so LastError() explains the failure the same way frame-write failures do. It should not count a frame. Where the session calls it is probably around the flush before pausing, and that still needs a look. Tests should cover three things: false with no recording, a header that matches the frame count after a refresh mid-recording, and a reported error when the writer fails.